The view model's header carries a long list of public setters for playback, transcripts, cuts and their settings, along with the cut-editing operations. Editing state is supposed to live in its own session object, so the view model should stop offering these. The benchmark that drives playhead ticks and equal-value bursts still calls them on the view model itself, so once they move it no longer builds. It should drive the same writes through the edit session instead. It must keep measuring announcements per tick and checking that equal bursts wake no part.

Today the benchmark's main loop calls model.setPlayheadPosition for each of kTicks ticks and counts how many reach a listener. A second loop re-sets the current playhead, and every 30 ticks it runs equalBurst. That lambda writes each part's current value back: media files, transcriptions, gap regions, selected words, AI edit regions, silence regions, blip and keep durations, and highlight lead. It then counts StatePart::changed announcements. Most of those setters sit directly on VelloraViewModel. The view model header is losing them, and the EditSession implementation now stores into the media, transcript, cut and playback parts itself. So the benchmark calls point at functions that will no longer exist.

The fix is to route those calls through model.editSession(), the same way the burst already goes through mediaLibrary(), transcriptionService(), projectStore() and cloudService(). That keeps a single owner per domain. I could keep forwarding wrappers on the view model to spare callers the edit. But that would keep the header as large as it is and leave two paths for the same write. I'll include model/edit_session.h, because the benchmark now needs the full type to call its members.

Behaviour should stay identical. EditSession's setters store through the model's announcements helper, which presumably still skips equal values and announces only the touched part. So the benchmark keeps measuring the same thing, including the one real change its comment mentions, the edited duration kept up to date. The reads stay on the state parts (transcripts(), cuts(), playback()), which don't move. Anything else that still calls the removed view model setters needs updating too, such as the view model tests, which move to editSession() for setters, seekToTime, detectGaps, enqueueWordCutCommits, applyPendingWordCutsNow and undoCuts. QML or other callers need a look.

What the tests should pin down is unchanged. One value set once announces cuts and media, and an equal second set announces nothing. An equal burst across all parts stays silent. A playhead tick reaches playback alone, and an equal tick reaches nothing. A burst of word cuts announces cuts once and undoes in one step.